If a FIFO sits where the program keeps its saved layout, reading that file at start stalls in open() until some writer appears, so the program never comes up. Other things that are not regular files, such as a device like /dev/null or a folder, are not plainly refused either. Loading should refuse anything that is not a regular file at once, with the reason "not a regular file". Separately, when a save fails, the error should say whether the new file already replaced the old one, so callers know which copy is on disk.

Today LoadTextFile probably opens the path with a plain blocking read-only open. On a FIFO that call waits for a writer, and nothing in the program will ever write. /dev/null opens and reads as empty, which looks like an empty layout. A folder fails in some less clear way. The cure I want is to open without blocking and then check the open descriptor itself. If it is not a regular file, LoadTextFile throws EFileError with the reason "not a regular file". I do not want to check the path before opening it, because the thing at the path could change between the check and the open. Checking the open descriptor avoids that, and a non-blocking open of a FIFO for reading returns at once.

The test builds a FIFO in the temp folder with mkfifo and tries all three cases: the FIFO, /dev/null, and the folder itself. Each must give exactly that reason. Running the read inside std::async with a ten-second wait is not enough on its own. If the read hangs, the future's destructor would hang the test too. So on a timeout the test opens the FIFO's write end with O_NONBLOCK and closes it. That frees the reader, and the test reports a failure instead of hanging.

In the same area, a save can fail after the rename has already put the new text in place, when opening or flushing the folder fails. EFileError now carries a Replaced flag, and Raise passes true for those two steps. The failure-at-each-step test should pin this down: Replaced() must be the opposite of whether the old file was kept.